Tests that read the simulated DSP's command journal sometimes miss the newest line. The DSP writes a command to the journal just after acknowledging it, so a check made right after the driver replies can fail at random. Every journal read in the tests should be reliable.

Today the motion export fixture's DspCommands() returns the size of Card().CommandJournal().Lines() directly. MovesOfListedAxesAreQueuedAndReplayed also reads that list straight after SxWaitDone returns and then checks the last three entries. The DSP journals a command only after it acknowledges it, so the driver can already have its reply before the line is written. These reads can therefore be short by one line, which makes the tests flaky. A few handler tests deal with this by calling Card().Settle() by hand, but many others do not.

Rather than sprinkling Settle() calls through every test, I want one JournalLines() helper that settles the card and then returns the lines. In the driver test base I declare it with a comment that explains the lag, and HandlerTest::Journal, LastJournal, the dispatch, stress, listed-motion and command-channel tests all go through it. This fixture only has a Lines() helper for debug output, so I give it its own JournalLines() and route DspCommands() through it too. The existing assertions on the journal tail already pin down the behaviour once each read is settled.